The main window and its shell interface use cryptic pinyin-abbreviation method names such as N_jldaClick and CloseAllChildWindows. The shell headers also sit in a flat "app" directory. Readers cannot tell what the entry points do. I want descriptive, consistently cased names and a clearer header layout, with the same behaviour.

Right now MainWindow implements Shell through N_jldaClick, N_xxdcClick and N_sjfxClick. It also has a non-virtual N_xxcxClick and a capitalised CloseAllChildWindows. Those names copy the menu object names ("N_jlda" and so on), which mean nothing to a reader. I'll rename them to openCreateRecord, openQuestionnaire, openAnalysis, openQuery and closeAllChildWindows in both Shell and MainWindow, so that the override specifiers still match.

The menu and toolbar object names ("N_jlda", "Act_jlda") stay as they are. Tests or lookups may find widgets by those strings, so only the C++ identifiers change. The window-kind constants get readable names along with this, for example kinds::query and kinds::createRecord. The header moves to windows/shell, so every include of app/MainWindow.h, Shell.h and NavigationTree.h has to be updated. The .cpp, the tests and the area windows need the same fix.

The existing fixture tests should keep passing once they call the new names. That pins down that each entry point still builds its tree mode, and that openQuery keeps the Analysis mode. It also confirms that closeAllChildWindows still closes the last-opened window first.